When several image buttons are pressed before the main timer ticks, the tick serves every pressed button in a fixed order, even after Open or Exit. Open rebuilds the window, yet Start, Min, Readme and Version still run on the old one. Exit should end the program at once, yet a message box, the readme page or the about window can still appear after it. Every pressed button should still show its normal face afterwards, whether it was served or not. Separately, the "no notification area, cannot minimise" message wraps wherever the box runs out of width. It should break after the reason, so that no few characters sit alone on a line.

Right now `tmrMain_Timer` walks every pressed button in one fixed order and runs each one's action. The existing test writes that order down. After the clicks it expects the log open, start, away, then Readme's away, box and page, then Version's away, box and "version". So Open runs first and everything else still runs after it. That is wrong: Open asks for the window to be made afresh, so Start, Min, Readme and Version act on a window that is about to be thrown away. Exit has the same problem in a worse form. Nothing stops the readme or the about window from appearing after the player asked to quit.

The order the table gives is Open, Start, Giveup, Min, Exit, Readme, Version. I want each row to say whether the tick goes on after it, with Open and Exit ending it. I prefer that to special-casing two buttons inside the timer loop. The rule then sits next to the action it belongs to, and the whole walk stays one loop that stops at the first `Tick::Ends`. Exit also needs a signal of its own, `exitRequested`, like `openRequested`. That way the decision to quit is the owner's, and the test can log "exit" instead of the process going away.

Some edge cases fall out of the order. Min comes before Exit, so Min then Exit still gives "away" and then "exit". Readme and Version come after Exit, so Readme with Exit gives only "exit". Give up sits before Min and Version, so it is still served ahead of them. The edge case I must not miss is faces. Buttons that were pressed but not served, because Open or Exit ended the tick, still have to go back to their normal face, and `isPressed` must clear. Otherwise the next window, or the last frame before quitting, shows stuck buttons. So resetting the faces happens for every button, not only the served ones.

I'll turn the test into a data-driven one. Each row has a flag for whether a game is running, since Give up needs one (so `startGame` and not just opening a picture), the names clicked, and the log expected. All clicks but the last go at once. After 30 ms the last one follows, and the timer's remaining time still has to be at most 85, so a late click does not put the tick off. Then I wait for exactly one tick and the expected log. I wait 150 ms more to be sure nothing trails in. Finally I check every `ImageButton` found on the window against its plain face.

For the message box, `kStillShownText` is one long sentence, and the label wraps it at whatever width it has. A new test sets the fake tray to each of the three away places in turn and presses Version to bring up the box. It lays out every line of the label text with `QTextLayout` at the label's contents width and fails if any line takes more than one row. The fix itself is a newline after the reason, after "できないため、". The test also pins that the text ends with that newline and the second sentence.

`openRequested` now carries the level's last piece index instead of its text, and `levelText` goes away. Because of that, `gameState` has to compare `selectedLastIndex()` instead. The other tests that set the level by text move to `selectLevel`. Whatever owns the window probably needs a look, so that it reacts to `exitRequested` and to the new int argument.